Loading one race from shared key files costs a lot of locking. Each find and each step takes the shared lock, checks the change counter, and then lets go. A race with full histories makes about a thousand such calls. Callers like loadrace need a way to keep the shared lock across a burst of reads. During that burst no other process may commit. The lock must drop when the burst ends, and nesting must work. A write inside the burst must still take the exclusive lock and see its own change. Other processes should only wait, never fail.

Today beginCall on a file opened shared always calls lockWait, with the shared kind for a read and the exclusive kind for a write. It then compares the header's change counter against seenCounter to decide whether the cache still stands, and endCall unlocks. That is right for a single call but wasteful in a burst, because every find and step pays for a lock and a counter check. I plan a process-wide hold depth, gReadHolds, with indexholdreads and indexreleasereads, plus a KeyReadHold object for scoping. While the depth is positive, the first read on a shared file sets readHeld on the KFile. From then on beginCall skips the lock and the counter check for reads as long as readHeld and lockHeld are both set, and endCall keeps the lock after such reads. Only the outermost release walks the pool and unlocks the files that hold one. A simpler choice would be to take the locks eagerly when the hold starts, but locking on first touch means only the files actually read get locked.

Writes are the tricky part. A write inside a hold goes the normal way and takes the exclusive lock. At its end unlock runs, and it now also clears readHeld, so the file leaves the hold. The next read inside the same hold locks again and re-checks the counter, and since gReadHolds is still positive it sets readHeld again. After a fork the child must reset gReadHolds, so forgetAfterFork clears it. Files opened in the exclusive mode are left alone because every check is gated on f.shared.

The test opens a second fd on the same path, whose flock conflicts like another process's would, and probes it with a non-blocking exclusive lock. The test needs to pin down several things. The probe succeeds before any hold, and a nested inner release keeps the lock. A step inside the hold reads correctly. The lock is gone after the outer release. An insert inside a hold frees the lock, a later read takes it again and sees the new key, and the final release drops it. A keycheck should pass at the end.